Several test files each carry their own copy of the same process-handling scaffolding. There is a helper that forks a child under a file size limit to imitate a full disk and returns the error the save reports. There is also a class that starts ixo-sim on port 0 and stops it with SIGTERM. The copies have already begun to drift apart, for example in how the child gathers its error text or sets up its environment. I want this code held in one place in the test support library, so a fix lands everywhere at once and new tests can use it without copying it again.

In this test file, saveWithFileSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, runs the save through failureOf, writes the message to the pipe and calls _exit. The parent reads until EOF, waits for the child and returns the text. The matfile atomic-save tests hold a near-identical copy. The only difference is that the child there catches std::exception itself and reports "no error" when nothing is thrown, where this copy calls failureOf. The two ixo-sim tests likewise each define a SimProcess class. One of them sends stderr to /dev/null. The other rewrites ASAN_OPTIONS so freed memory is not kept in quarantine, because it measures memory from /proc.

These copies exist only because nobody moved them. I plan to put a single errorUnderFileSizeLimit and a single SimProcess into a support process header in the testsupport namespace, next to appPath, which the ixo-sim tests already use from there. After that, this file and the matfile test call testsupport::errorUnderFileSizeLimit. The first ixo-sim test file pulls SimProcess in with a using-declaration. I also drop the includes that only the local helper needed: sys/resource.h, sys/wait.h and csignal here, and signal.h, sys/resource.h, sys/wait.h and unistd.h in the matfile test, which keeps sys/stat.h. This file keeps sys/file.h, fcntl.h and unistd.h because its other tests may still use them. That should be checked before removing more.

The shared helper has to keep both current behaviours. It must return the exception's text exactly, since these tests search it for "the waveform file …" and "File too large", and the matfile tests search for "incomplete" and "cannot write the new file". It must also return something that is not empty when the save succeeds; matching "no error" is a reasonable choice. Whether the shared SimProcess silences stderr and adjusts ASAN_OPTIONS in every case, or only when asked, needs deciding. The memory test depends on the ASAN adjustment, and silencing stderr is harmless for it.

No new test is needed. The existing full-disk tests should still pass unchanged: the old pair stays byte for byte, no stray temporary file is left, and the messages name the file and the cause. The ixo-sim transcript and memory tests should run as they did.